The test helper that collects the commands a simulated unit has received since a given point does not reliably wait for the unit to catch up. When it is called more than once in a test, a "sync" left over from an earlier call satisfies the wait at once. Later commands can then be missed. Each call should wait until its own sync has actually arrived.

When the comms port is open, CommandsSince sends "sync" over a LinkSession. It then calls unit.WaitForCommand("sync", 3000) so that everything sent before the sync is recorded before it reads unit.Commands(). That wait matches the command by name. So in a test that calls the helper twice, the first call's "sync" is already in the log, and the second wait returns immediately. The second call may then read the log before the unit has processed the commands that came ahead of the new sync. That could cause flakiness in tests that take a second snapshot.

I count the existing syncs with unit.CountCommand("sync") before sending. Then I poll every 2 ms, for up to 3 seconds, until the count rises, and I expect it to be greater than the baseline. Polling in the test helper needs only chrono and thread. A counted wait in SimUnit would be an option, but it probably isn't needed. The sync entries stay in the returned list, as before. A test should call the helper twice in a row and check that commands sent between the calls appear in the second result.